Lists whose key includes a date cannot find their own rows again. After deleting one of several stays of the same person, the list should stand on that person's next stay. Instead it fails to find it, because the date is compared as displayed text rather than as a date. Separately, footer totals are only computed by the list dialog. They are not refreshed when a long list's count arrives after its first rows, or when the filter changes. Every grid should keep its footer current on its own.

Today `locateOn` in the list dialog handles a full key in one way. When the fields it is asked for are exactly the model's key fields and every value is non-blank, it turns each value into trimmed text and joins the pieces with `QChar(0x1F)`. It then asks `findKey` for that string. For text keys this works. For a date key, the string made from a `QDate` does not match the text the grid holds for that column, so the lookup finds nothing. This is exactly the case of one person with several stays keyed by start date.

I want the key lookup to take the values themselves. The model gets `findKeyValues(QVariantList)`. It binds a date as a date in the query and compares rows with a date-aware check. An empty wanted value matches NULL or blank. Its cache key renders dates in ISO form so entries stay stable, and it is cached per generation the same way `findKey` is. A simpler option would be to format the date the way the grid displays it, but that ties the lookup to a display format. It is easy to break. The completeness test in `locateOn` also has to treat a null variant as missing, not only blank text. For that I use `std::none_of` from `<algorithm>`, which the file already includes; the include only moves below the Qt includes.

The footer loop in `updateFooter` reads the columns and writes Count, Sum and Text cells. It runs only when the dialog calls it, so a count that arrives later leaves the cell blank. I move that loop into the grid frame as `writeFooters`. The frame connects it to the model's `opened` and `counted` signals and to its own `filterChanged`. It returns early when no column declares a footer, and it shows the count only once the model is open and counted. `updateFooter` then clears, calls it, and keeps its own filter-state cell.

The test should have three stays of one person, with the current row on the middle one. Deleting it must land on the next stay of that same person. The confirmation question must name the stay.